Brace placement and include ordering are inconsistent across the codebase. This header puts opening braces for structs and classes on their own line, while the wanted house style attaches them to the declaration line. Bring it in line so formatting is uniform and reformatting stops cluttering real changes.

In this header, CParamCopyRecord, CConfigClipboard and its nested Source each put the opening brace on a separate line. Across the project the same style pass is also sorting includes alphabetically, reflowing long conditions and loops, collapsing one-line accessors onto a single line, and adding spaces inside braced initializers. So this is purely a formatting change. I will attach each brace to its declaration line and leave members, constants, comments and access specifiers exactly as they are. Hand-editing only this file would drift again. Applying the same rules everywhere, probably through a shared formatter configuration, keeps it consistent.

Nothing here affects layout or behaviour. kSize, kMaxValueChars and the Source defaults stay untouched, so the 256-byte clipboard record format is unchanged. No new test is needed. The existing editor-core tests, including the clipboard encode and decode round-trip, should still build and pass unchanged, and that is the check that matters.